Whether a firmware update goes on by itself after the user presses OK in the message box is decided by a hand-kept list of product IDs. That list drifts from the product definitions whenever a device is added or reclassified, so new HID headsets can end up handled wrongly. The exclusion should follow the product catalogue's own knowledge of which targets are HID-connected headsets.

Today IsOkContinuationExcluded does a std::find over a local constexpr array, kNoContinuationTargets, which holds a fixed set of product IDs from 0x3030 through 0x6210. Any target in that array is treated as one whose update does not wait for the box's OK to go on. The only thing the array really encodes is the set of headsets recognized over HID, so a second copy of that knowledge lives here and has to be edited by hand alongside the catalogue. I would rather ask ProductTraitsOf(targetProductId) whether it Has(kHidConnected), which means including device/ProductCatalogue.h and dropping the array. The comment should say why HID headsets qualify: their writer goes on by itself once the OK releases it. I need to check that the kHidConnected set matches the old list exactly, and also how ProductTraitsOf handles an unknown ID. It should probably return empty traits, so unknown targets stay not excluded, just as before.

Beside this, MainWindowOf and its declaration are unused, so I am dropping both. A test should go through every ID in the old list and expect true. It should also try an unknown ID and at least one catalogue product that is not HID-connected, and expect false for each.